Some sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped by hand where they fit within the column limit or break differently from what the formatter produces. Bring these files into line with the formatter so that future diffs carry only real changes and formatting checks pass.

In the app's InitInstance, QTimer sits before QStyleFactory in the Qt include group, and iostream comes after vector in the standard group. The deferred open-files call is spread over three lines with a nested lambda that fits a different wrap. In the compose page, HandlerGuard.h is listed before Dialog.h. The constructor's initializer list runs past the column limit on one line, while the QShortcut connect and the AfxMessageBox call are split even though each fits on one line. None of this affects behaviour. It is just drift from hand editing.

I am reformatting to the formatter's output rather than picking a style by hand, so that running the tool again changes nothing. The order of lambda captures, the singleShot delay of 0 and the HandlerGuard::run wrapping all stay exactly as they are. Nothing needs a new test. It is enough that the build still succeeds and that a formatter check over these files reports no differences.